Today a change to a record reaches the table file only when the whole table is saved. A post is not durable, and a change cut short by a crash can be left in the file. The wanted outcome is that single record changes can be written straight into the existing file. Reopening a file after an interrupted change should undo the half-done work, not trip over it. A saved table file should also be readable and writable by its owner alone, from the moment records go into it. That holds even when the file it replaces was open to others.

The file keeps its own private `Connection` class around `sqlite3`, with a nested `Statement`, plus the helpers `quotedName` and `storedAsInteger`. `write` binds each record's columns inline. `read` opens the file with `SQLITE_OPEN_READONLY` and selects only the field columns. It hands back fields, records and `nextId`, but nothing that ties a record to its row in the file. `write` returns nothing. It lets SQLite create the `.saving` temporary with whatever mode it gets. Only after every record is in does it copy the old file's permissions onto it.

Writing one record in place needs several things this file does not offer. Other code needs the same connection wrapper and the same column binding, so I am moving both into a shared `SqliteConnection` and `RecordColumns` instead of keeping a second copy. The UPDATE needs a target, so `read` must return each record's rowid. I will select `rowid` as the first column and shift every field index by one. The record number in the "is not a number" message still counts from `records.size() + 1`. Whoever posts also needs to know the file on disk is still the one it read or last wrote. For that I record a device and inode pair. `read` stores it in `contents.identity`, and `write` returns it after the rename and the directory sync. If `stat` fails, the pair stays empty rather than throwing.

An UPDATE cut short leaves a rollback journal beside the file. A read-only connection cannot roll that journal back. So `read` opens with `SQLITE_OPEN_READWRITE`, and SQLite falls back to reading when the file itself is not writable. Read-only table files should therefore still open. I want to keep that case covered, not assume it.

For permissions, copying the old mode after the fact has two faults. Records sit for a while in a file with the default mode, and a file that was once wide open stays wide open. Instead I create the temporary owner-only before SQLite touches it, and open it without `SQLITE_OPEN_CREATE`. That way, if the file is not there, SQLite fails instead of making one with another mode. The rename carries the mode across, so the old `setPermissions` step goes away. When creation fails, I read `strerror(errno)` before calling `QFile::remove`, which may change `errno`, and throw a `TableError` that names the table path, not the temporary. This does tighten files that users had deliberately shared with their group. That is the intended outcome.

The rest is mechanical. Every `Connection` and `Statement` use becomes `SqliteConnection`, and the per-record binding loop becomes one `RecordColumns::bind` call starting at parameter 1. The unused `QDir` include goes, and `sys/stat.h` comes in. The header needs the new `write` signature and the identity and rowid members of `TableFileContents`. Callers that ignored `write`'s result probably need a look to see whether they should keep the identity.

Tests should pin down several things. `rowIds` follow rowid order and line up one-to-one with `records`. The identity `read` reports equals the one the last `write` returned. A saved file's mode is owner read and write only, even when the file it replaced was open to everyone. A file left with a journal from an interrupted change reads back with the change undone. A read-only table file still reads. A failed save leaves no `.saving` file behind.